Session-mode comparison loads each launch's trace without the load options the rest of the process uses (for example the image size limit), so it can behave differently from single-trace loading. Session traces should load under the same options as everything else.

In session mode, run_session_mode hands compare_sessions the free function load_session_trace as its per-launch loader. That function only takes a session and a launch. It probably resolves the path and loads with default options, so the options from process_load_options never reach those loads. Options such as image_limit, which decode_zstd_image uses to plan frames, are then ignored for session traces. I could add a LoadOptions parameter to load_session_trace, but compare_sessions expects a LaunchTraceLoader that takes only (Session, SessionLaunch). Changing that signature would spread into the comparison code.

Instead I'll build the loader in this file. It is a lambda that captures process_load_options() once by value and calls load_trace(session_trace_path(session, launch), options). The options are read once, not once per launch, and the capture keeps them alive for the whole comparison. I still need to check whether load_session_trace has other callers or can be removed. A test should show that a session comparison honours a configured load limit the same way a single-trace load does.